Every note window builds its whole set of menu actions, wires their commands and attaches their icons as soon as it is constructed, even if its menus are never opened. With many notes, this costs startup time and memory. Menu items should come into being only when first needed. Check states and enabled states set earlier must still hold once they exist.

Right now construct() calls createMenuItems(this) and then a chain of wire functions. loadWindow attaches the menu icons. This file's wireCommands connects the save-settings and colour actions held as members. WriteSettings reads mnuSaveSettings->isChecked() directly. Once the actions are made lazily, that member may not exist when settings are written, for example when a note closes without its menu ever being opened. So WriteSettings has to ask through isSaveSettingsChecked(), which falls back to a stored state until the items exist.

wireCommands will take the item bundle as a parameter and run from the hook that fires once the items are made. That way its connections are made exactly once, and there are no nullable members to check here. The per-index colour lambda keeps its index capture. Every other wire function that connects menu items, and every direct mnuX access, needs the same treatment. A test should write settings before any menu has been opened and check that the save-settings flag loaded at startup still comes through.